The toolbar test that presses panel buttons opens the settings or statistics panel by setting flags by hand. It does not say which panel is open, so it can fall out of step with how the app now tracks the open panel. The test should open panels the way the app's own opening commands do.

In PanelButtonsAnswerOnlyOnTheOpenPanel, each case copies what a panel's opening command does. It sets panelOpen to 1, records pauseStart from plat::clock::nowDays(), and makes k.panel visible. Probably the app now also keeps an openPanel value naming which panel is up, with SETTINGS_PANEL and STATISTICS_PANEL coming from controls/panels.h. The press handling may depend on that value. If the test leaves openPanel unset, a button on the visible panel could be routed as if a different panel were open, or as if none were. That would break the "answers only on the open panel" check.

I'll include controls/panels.h and set openPanel in the same spot as the other flags. Panel2 maps to SETTINGS_PANEL and anything else to STATISTICS_PANEL, which fits this test's cases only if they use just Panel2 and Panel3. The sibling harnesses that open panels by hand need openPanel set too: the sound events test with the same extra line, and the state helper, whose openPanel function must also be renamed and told which panel it opens. The test should still pin down that a press on a button of the open panel is dispatched.